Two faults in how a download files the record files need fixing. A single record that cannot be read back, such as a race distance that is not a number, currently aborts the whole download and rolls everything back. It should fail only its own day: that day keeps its stored records, the message names the field, value and race, and the other days are filed. Second, a download that dies partway through replacing the race, horse and payout files leaves a mixed set that loads without complaint. The program should refuse to load that set, name which files are new and which are old, and let the next download restore a whole set.

Right now a conversion error while filing a day escapes the download as a TConvertError. The existing tests depend on that. ErrorWhileFilingADayPutsEverythingBack feeds yesterday's race with Distance set to "12a0", and ErrorOnAFirstRunLeavesNoFileBehind uses HorseCount "x3". Both expect the whole run to throw and roll back. That is too harsh. One malformed record in a single day's feed should not throw away every other day the link delivered. I want a field that is read as a number to be checked before anything from that day is filed. When the check fails, the day goes into FailedDays like a JVRead or JVRTOpen failure, and its previously stored records stay untouched.

FailedDayKeepsItsStoredRecordsAndOtherDaysProceed is the place to pin that down. I add a third stored day, 20240509, and feed it again with its RA record's distance spoiled. The run should then count four days opened and still only two read. FailedDays gains the exact line "2024/05/09: RA の記録の距離が数字ではありません: '12a0'（レース 2024050908020101）". The spoilt day's original race and runner lines stay in RaceData and UmaData, Position.dat and the store grow to five races, and RaceDates includes 20240509.

The two rollback tests lose their trigger, so I need another way to make filing fail. The observer's OnEvents hook can throw TFileError("stop") once the last opened key is 20240511. That keeps the point of the tests, which is that everything goes back on an error, without relying on bad data. I also want to check that rollback does not rewrite files the download never got around to replacing. Comparing contents cannot show that. So I add a small InodeOf helper built on stat: a file written to the side and renamed into place gets a new inode, and a file left alone keeps its old one. Race, Uma and Pay must keep their inodes, while the contents of all four files still match what was there before.

The harder case is a process that ends between record files, where no in-process cleanup runs. I give the test observer a DataFileReplaced override that forwards to an OnReplaced callback. After a first download on 2024-05-05, I fork. The child runs a download for 2024-05-12 and calls _exit(0) as soon as the named file has been replaced. If the child gets past the download instead, it exits with 3, which the parent treats as a failure. Using _exit keeps gtest and Qt teardown out of the child. This ties the tests to POSIX, which the new sys/wait.h and unistd.h includes already assume.

Three stopping points matter. Stopping after RaceData.dat or after UmaData.dat must leave a mixed set. LoadDayStore must then throw a TFileError whose message contains "新しいもの: RaceData.dat" and mentions PayData.dat. Stopping after PayData.dat has all three files in place, so the load should succeed with one race and four horse-list entries (the position line plus three runners). DataSetMismatch has to agree with each case. Each case uses its own QTemporaryDir, and I reset OnReplaced afterwards so the parent's later downloads are not affected.

Repair is the last check. A fresh download in the same directory must set ResultsEnabled, remove the set marker, and leave the store holding exactly one race dated 20240512 with its four horse-list lines. Together with the loader and session tests that go with this, that covers the mixed set being detected, reported by name, and cleared by the next download.